An agent's "in state since" time is wrong when the ACD status lists him in a queue he is not logged in to. If that entry comes after the queue he is working in, its last-change time replaces the real one. For example, an agent idle for 30 seconds in Support shows the 500-second-old time of his Billing entry. The duration should come only from queues the agent is logged in to, so supervisors see how long he has really been in his state.

Today ACDAgent::UpdateACDQueueStatus handles kStatusNotLoggedIn inside the switch and leaves state_ alone. After the switch, though, it still sets stateSince_ from lastChangeTime for every entry, and only the loggedInMask_ update checks for not-logged-in. So the last entry with a port decides the time, even when that entry is for a queue the agent is out of. A busy-lamp record with the same state then leaves the time as it is, so the wrong duration stays on screen. The simplest fix is to return early for kStatusNotLoggedIn, right after nodeId_ is taken from the port. The empty switch case and the guard around loggedInMask_ are then no longer needed. I still set nodeId_ first because the port is the same whichever queue the entry is for. Another option is to compare times and keep the newest, but that is wrong too: a newer entry for an unrelated queue still says nothing about the agent's state.

Existing ACDAgent tests expect the wrong value and need updating. QueueEntriesCollectTheMasksOfAllTheAgentsQueues should expect 1000, not 2000. The table test should expect no state time when its status is 3. In the master test I want Populate over two queues, Support idle 30 s ago and then Billing not-logged-in 500 s ago. It should check that queue 0 shows "Idle" and "0:30", that queue 1 shows "Logged out", and that a busy-lamp record for node 710 with the same idle state still gives "0:30".